The interview view's picture buttons carry no names a screen reader can speak. That covers the step buttons, Continue, Back, Form Instructions, Expert Help and Line Item Details, so a keyboard or screen-reader user tabbing through hears nothing useful. Each button should be announced by the words on its picture, and its tooltip should be read as a description. Every focusable control in the interview needs a spoken name.

Today MakeButton creates each QToolButton with only an object name like "ViewButton12", auto-raise, tab focus and a stylesheet. Refresh sets its icon, tooltip, visibility and enabled state. The button has no text, only an image, so Qt's accessibility layer has nothing to read as its name. I'll add a small helper in the anonymous namespace that maps a button id to the words shown on its picture. The step ids in CTaxView::kStepIds become "Step N: <label>", using a parallel table of the seven step names. The ids kContinueId, kBackId, kInstructionsId, kExpertHelpId and kDetailsId get their captions, and any other id gets an empty string. The step table's size has to match kStepIds, and I should check that in the header. I set the name once, at creation, because the id never changes.

I'd rather not set the button text, since that could disturb the icon-only layout. The tooltip changes on each Refresh, so I copy it into setAccessibleDescription right after setToolTip. That keeps the two in step. The HTML page's own controls are named on the HtmlWindow side in the same effort. A test should start the app offscreen and check that the Continue button reads "Continue" and the first step button reads "Step 1: Basic Info". It should also walk the tab chain on the first pages and confirm that no focusable control has an empty name.